When a message template is filled in with a value such as a file name, and that value carries its own bidirectional controls (for example a right-to-left override), the override spills into the rest of the message. The surrounding words then show reversed or out of order. A question like "Delete [N]?" can read misleadingly. The inserted value should stay contained so that the message's own text keeps its direction. Values without such controls, including ordinary Hebrew or Arabic names, should appear unchanged.

Today MessageText walks the template and appends each replacement value verbatim. An embedding or override (U+202A–U+202E) or an isolate control (U+2066–U+2069) inside the value therefore keeps acting past the value's end. A value can also close an isolate it never opened. My fix wraps a value in first-strong-isolate and pop-isolate only when it contains one of those controls. Plain right-to-left text needs no wrapping, because its direction is already handled by the bidi algorithm. Stripping the controls is another option, but it would change the name the user sees, so I prefer to isolate. To cope with stray pop-isolates, I open one isolate more than the number of U+2069 characters in the value and close the same number at the end. Any early pop then only eats an extra wrapper, and the outermost one still holds.

Tests should pin down three cases: an override gets a single wrap, a value starting with U+2069 gets a double wrap, and a Hebrew-only value passes through untouched. The dialog interface changes elsewhere at the same time, so the fakes and implementations of Question in other files need updating too.